After a kill part-way through installing update 004 in server restore mode, the next run must finish 004 before doing anything else, whatever that kill left in the update temporary folder. Today the tests only cover two cases: the full download was left behind, or nothing was left and the server's bundle is gone. Several realistic leftovers are untested. Only the restore bundle may remain, intact, corrupted or empty. The server's bundle may be damaged. No run should change the installation on a bad file, and until 004 is finished, a check should keep reporting it as new.

The test `serverInstallStaysMarked` builds the state a kill inside 004 leaves. It writes the mark `install\n004\nserver\n`, leaves 004 unrecorded in the restore ids, and writes its first file, `bin/velx-tool`. One bool, `leftDownload`, decides whether `004.pck` is copied into `tmp/`. The server's `004.pck` is always removed. Then `-auto` runs. With the download left, it expects "No new updates detected". Without it, it expects exit 1, an unchanged mark, ids 001–003 and the tool still present. After that it puts the bundle back and runs again. Both paths end with exit 0, no mark, and 004 recorded.

That covers only the two simplest leftovers. A kill can also leave only `004.rst` in `tmp/`. The finishing run should then use it to undo the partial install and install 004 again in the same run. A left restore bundle that fails its MD5 check, whether one byte is flipped or the file is empty, must not be trusted. It should be removed with a message naming the path, and the run should fetch again and install. When nothing is left and the server's `004.pck` is damaged rather than missing, the run must refuse before touching anything. The existing MD5 mismatch for the update package should say so, and the mark must stay. I'll check in the program that each of these paths really behaves this way. The test will pin down whatever the program does.

A bool no longer fits, so I'll use two string columns. The first is `left`, which holds the name of what sits in `tmp/` plus an optional suffix: "changed" flips a middle byte, "empty" clears the file. The second is `served`, one of "gone", "damaged" or "whole", which describes the server's `004.pck` for the first auto run. The first seven characters of `left` give the file name, so one branch covers both `.pck` and `.rst`, and the source bytes come from the server folder. For the damaged server case I'll XOR a middle byte with 0x5a. That avoids size changes and keeps the file well formed but wrong by sum. The bundle kept in `bundle` is written back at the end, whatever the row did to it.

I'll put a `-check-silent` run before the first `-auto` run in every row. It should exit 1 and write "1 4", showing that a marked, unfinished 004 counts as new from the start, not only after a failed auto run. The existing later check in the nothing-left branch stays.

The nothing-left branch now also covers the damaged server. It uses `QVERIFY2` so the output shows on failure, and adds the "MD5 sum mismatch for updatepackage" check only for that row. The tail where the bundle is restored and auto runs again applies to both rows. The `004.pck` branch keeps its "No new updates detected" expectation.

The restore-bundle rows get a new branch. For an intact `004.rst` I expect " --- removing update 004\n" in the output. For the changed or empty one I expect no removal and the line " --- left download removed: MD5 sum mismatch for restorepackage '" followed by the temporary path. In every one of these rows " --- applying update 004\n" must appear after any removal. When no removal happened, its index is -1, so the ordering check reduces to "applied at all", which is what I want. Every row then meets the common end: exit 0, mark gone, ids 001 through 004.